The terrain irregularity calculation sorts the entire residual array in descending order on every call, even though it only needs two values from it: the p-th largest and the p-th smallest. For long profiles this is wasted work on a frequently used path. It should get the same results more cheaply.

TerrainIrregularity fits a line to the profile and turns S into residuals. It then runs std::sort with std::greater to put them in descending order. It reads q10 from S[p - 1] and q90 from S[n - p], and divides their difference by the asymptotic correction. Nothing else uses the ordering. Sorting is O(n log n), but a selection gives the same two values in linear time.

I plan two std::nth_element calls with the same comparator. The first places the p-th largest value at index p - 1 and partitions the array so that the p largest values sit in [0, p). The second then only has to search [p, n), placing the right value at index n - p. That gives the same result as a full sort. It depends on n - p lying within [p, n), so I still need to check that p stays no larger than n/2 for every n the caller can produce.

Ties do not matter, because only the values are read. A test should compare the result against the old full-sort version on random profiles, profiles with duplicate heights, and the smallest allowed n.